When the Keychain tool hangs, for example because a prompt is left open or the Keychain is locked, `core_setup`, `core_start` and `core_current_config` can wait for minutes. While they wait, `core_status` and `core_stop` stall behind them, so the app looks frozen and the user cannot stop the core. Status and stop should answer at once while such a Keychain call waits, and the waiting command should still finish successfully once the Keychain answers.

The commands that need the configuration's key probably ask the Keychain while they hold the state lock. The signatures in the stored-config tests point that way. `write_control_config_without_tun` and `current_config_yaml` take only the app, `replace_current_config_yaml` takes the app and the YAML text, and the key lookup happens inside them. So any caller holding the lock around those calls also holds it across the Keychain call. A status or stop that needs the same lock then waits as long as the Keychain tool does.

My plan is to have each command fetch its keys before taking the lock, through `config_keys_for_reading(app)` and `config_keys_for_writing(app, runtime_dir)`. The state methods then take the keys as an argument and no longer reach the Keychain themselves. Letting status read without the lock would be the other way out, but stop still needs the lock. Moving the slow, external call out of the critical section also matches what the provider-update test expects of `core_update_external_provider`. Edge cases to keep in mind: a setup writes with the keys it fetched earlier, and a stop that runs while the Keychain waits must leave that command able to finish afterwards. The test expects the hanging command to return OK after `core_stop`, so the command has to cope with the core having stopped in the meantime. Every caller of the changed state methods needs updating, and the stored-config tests have to pass keys.

The new test runs `core_setup` (with a fresh subscription and port), `core_start` and `core_current_config` in turn. Each one first sets up and starts the core, then makes the fake `security` tool hang through a marker file and waits until the tool's pid file appears. It then checks that `core_status` answers within 60 s, well short of the tool's 120 s wait, and that `core_stop` returns `running == false` while the Keychain command is still pending. Finally it removes the marker and expects the command to finish OK. If status stalls, the test removes the marker before failing so the hung tool does not linger.